The status bar currently re-sets every part's text and recomputes its minimum width on every frame, even when nothing changed. Each update can make the whole bar lay itself out again, which is wasted work at the frame rate. Parts should still never narrow, so that a change in the number of digits does not shift the parts before them.

Today ShowTexts hides the parts beyond the texts. For every visible part it calls setText with the new string, then raises setMinimumWidth to the larger of the old minimum and sizeHint's width. It does this unconditionally, every frame. A QLabel whose text changes, with only a minimum width set, can still ask its layout to recompute, and the status bar then lays out again. I want a part to hold a fixed size that only grows. Then a new text of the same width does not disturb the layout. I also skip parts that are hidden or whose text is unchanged, comparing with part->text().

I use setFixedSize rather than setting a minimum and a maximum separately. The width is the larger of the wanted width and the current minimumWidth, so the part keeps its no-narrowing behaviour. The height follows sizeHint exactly. I refresh the size only when the wanted width exceeds the minimum or the height differs, for example after a font change. A hidden part keeps its old size, which is fine.

A test should check two things. First, that widths never shrink when the digit count steps back. Second, that an unchanged text leaves the label untouched. Probably the benchmark's frame timing or allocation counts will show whether the saving is real.